The drawing model and its render helpers still carry opaque, inherited names: the drawing class is TJGdata, loading is OpenTempFile, extent computation is GetMinMaxZahyo, and headers such as JwwGaibu2.h, UnitGra.h, UnitGraAtt.h and UnitGval.h say nothing about what they hold. New contributors cannot tell what these are. They should have plain descriptive English names everywhere, with behaviour unchanged.

This redraw-equality test fixture builds a drawing by writing generated bytes to JWC_TEMP.TXT. It then calls OpenTempFile and GetMinMaxZahyo on a TJGdata member and fits the view. It includes JwwExtentsValues.h, JwwGaibu2.h, UnitGra.h, UnitGraAtt.h and UnitGval.h. Those headers are being renamed project-wide: the drawing class becomes Drawing, loading becomes LoadExchangeFile, and the extents call becomes ComputeExtents. The headers become model/Drawing.h, model/ExtentsValues.h, render/Primitives.h, render/DisplayAttributes.h and render/ScratchPoints.h. The old names go away, so this file has to follow, or it stops compiling.

The rename is mechanical. I keep the member name jg_ and the call order the same: load, compute extents, add pictures, fit. That way the test still checks exactly what it did before. The rest of the file probably uses symbols from the renamed headers, so I map includes one-to-one rather than dropping any. I still need to confirm that each old header's contents landed in the new header I'm pointing at.

The same change has to reach the other tests, the benchmark scene, the render tool and geometry's MyFuncGeom.h (which becomes Geometry.h). No test logic changes. The existing assertions, which pass only if nothing drifted, are the check.